A two-vessel puzzle can have a shortest solution of billions of moves. The window's coach, its "moves still needed" figure and the solution dialog all count a solution by the length of its full move list. That forces the whole solution to be held in memory, and the count is pushed through an int. The window should work when the solution is longer than it can hold. It should report the true shortest length, show and apply only what fits, and say plainly when it lists only the first moves.

The window reads every length from `fromCurrent().ops.size()`. `coachDistance` casts it to int, `ensureGoal` checks `ops.empty()` to decide whether the goal is already met, and `SolutionActionExecute` builds its heading from `ops.size()` and compares that against `MaxAppliedMoves`. Once the solver keeps only the first moves of a long two-vessel solution, with the rest counted in `SolveResult::beyond`, each of those reads becomes wrong. The dialog would state a short length, and an over-long solution could look applicable.

I am switching these reads to the result's own counts. `moves()` is `ops.size() + beyond` and is the true length; I use it for the goal check, the heading and the applicability test. For `coachDistance`, which returns an optional int, I use `movesSaturated()`, so a count too big for an int reads INT_MAX and does not wrap. `movesText` now takes `std::int64_t`, so the heading passes the 64-bit count. The model and `pressAll` still get `ops`. If `beyond > 0`, the heading adds that only the first `ops.size()` moves are shown. The dialog never pretends the list is complete.

For an edge case, a truncated solution is always longer than what is held. Whether it also exceeds `MaxAppliedMoves` depends on how `Coach::HeldMoves` compares to it, which needs a look. If it can be applicable while truncated, `pressAll(ops)` would apply only a prefix, so I want HeldMoves at least MaxAppliedMoves. Tests should cover a goal already met (zero moves), a count just above INT_MAX saturating in `coachDistance`, and a truncated solution whose heading gives the full count and the shown-first note.